The database benchmark programs each repeat the same startup code: reading the row count and the database filter from the command line, routing message boxes to stderr, and running the SQLite and PostgreSQL cases. The copies have drifted. They answer message boxes differently and filter databases differently. They should share one behaviour so that results and command lines are comparable.

Each benchmark's main does the same work on its own. It reads the row count from argv[1], defaulting to 1000000. It registers the test drivers and installs a message box hook that prints the text to stderr. It then runs Bench against SQLite and, if ORVA_PG_* is set, PostgreSQL, filtered by argv[2]. The copies already disagree. One hook returns IDOK and the other IDNO. One main runs PostgreSQL for any argv[2] other than "sqlite", so a mistyped name still runs PostgreSQL. The other main only runs it for an empty filter or "postgresql". I'm keeping the stricter filter and IDNO, which the Qt-based main already uses, because declining prompts fits an unattended run.

I'm moving this into a shared function in the bench helper file, next to BenchSqliteFile, SqliteFill and PostgresFill. It takes argc, argv and the per-program Bench callback. The helper file now needs odbc_test_env.h and platform/messagebox.h, and the program that no longer uses them drops both includes. The header needs a callback type matching Bench's signature: label, connect string, row count, and the fill value. The Qt program still creates its QApplication and registers message types before calling in, so that order stays. A test should check that "sqlite" skips PostgreSQL, "postgresql" skips SQLite, and an unknown filter runs neither.